When the user types new button captions in the Buttons dialog and the settings fail to save, the panel drops what they typed. The buttons go back to whatever the settings store reads back, so the user loses their choice at the very moment they are told the save failed. The panel should keep showing the captions the user chose whether or not the save succeeds. The failure should still be reported once, and a later save that works should write those captions.

Today the IDM_BUTTONS path of OnSysCommand applies the dialog's captions, saves, and then reads the settings back from the store. The existing test says as much in its comment: it "saves, and would read back the old". When the save fails, the store still holds the previous state, so the read-back replaces the in-memory captions with stale ones and the buttons revert. The root cause is treating the store, not the in-memory settings, as the truth after a save. I'll make the buttons command refresh the buttons from what the user accepted, and never reload from the store after saving.

I could reload only when the save reports success. But even then the reload adds nothing, because the in-memory settings already hold what was just written. Skipping it entirely is simpler and behaves the same on both the success and failure paths.

The existing failed-save test mixes two concerns. It checks that the failure is reported once and cleared by a later good save, and it also drives the dialog against a real store that it breaks by making the file path a directory. I'll make that test set m_strButtonText directly and call SaveSettings twice, so it still checks a single message, the caption, a clean retry, and the stored "Button 1" value. The dialog path gets its own test with a storage double. Its Load fills every caption with "lost" and its Save always returns an error. That way any read-back after the failed save shows up clearly, and the test can pin down that Button(0) reads "Porch" after the user accepts the dialog.